Every event is copied while being turned into an in-process request, so a large body or a header-heavy event sits in memory twice. Method and path text from the event also goes raw onto log lines, where a newline or control byte can end the line and start a made-up one. Events should be consumed, and event text should be escaped in messages.

Today `ConvertEvent` and `LambdaAdapter::ProxyEvent` take `const ProxyRequest&`. The non-base64 body is copied into `req.body`, and each header value is copied through `AddHeader`. The failure line prints `event.http_method` and `event.path` unescaped, and parse and method errors wrap the text in bare quotes. I want both functions to take the event by value, so a caller that passes it with `std::move` gives up the copy. Callers that pass an lvalue still compile but keep paying for the copy, so I'll check the call sites.

`ProxyEvent` probably still needs the request context and stage variables after conversion. So a by-reference helper moves only the body and headers out and leaves the rest of the event intact. When two header names map to the same canonical key, the moved values have to be appended to the existing entry, not replace it. The base64 path still decodes and does not move. Tests should pin the escaped messages (control bytes, invalid UTF-8, quotes), check that an event can no longer forge a line on standard output or in the process log, and cover header merging under a shared canonical key.